The format tests keep their own helper for building a synthetic height-map image, and the presentation tests keep a separate image helper. Test image construction should come from one shared place that both suites use, so the two copies do not drift apart.

Right now this header declares `MakeImage`, and its source file defines it. It fills a `CSpmImage` from a height(row, column) callback. It sets the width, the height and the header's column and row counts. Kx defaults to 2.5, Ky to 3.0 and Kz is 1.0. Both units default to "nm" and the quantity is "Height". It then calls `ComputeMinMax`. The presentation tests already build their ramps through a `MakeImage` reached via their own `tests/presentation/TestImages.h`. Keeping one copy per suite invites two definitions with different defaults. If both headers were ever included in one translation unit, they could also clash.

I will drop the declaration here and the definition from the format support source. This header will include `support/TestImages.h` instead, and the presentation tests will switch to that path too. That is simpler than keeping the local copy and having presentation include the format helper header, which drags in format-specific pieces. I still need to check that the shared version keeps the same signature and defaults: Kx 2.5, Ky 3.0, the "nm" units and `ComputeMinMax`. The format tests depend on those, and their expectations should pass unchanged, so it is mostly a build check. I also want to grep for other callers of the old declaration.